The progress-cancel test only ever runs the menu entries on a transparent (RGBA) picture. Many operations take a different path on an opaque page, often a shortcut that finishes early. A cancel at the first progress report there could be missed, or the image could be changed anyway, and nothing would catch it. I want the same guarantee checked on an opaque RGB picture as well: a handler that answers false at its first report leaves the image, its type and the undo history untouched, and the run ends as cancelled. The few entries allowed never to report should stay narrowly justified.

Today the test builds one 160×120 kRgba picture and loops over every menu entry except those that take a line of input. For each one it installs a progress handler that counts calls and returns false, runs the entry through `runFound`, and skips Refused runs and Failed runs with no report. It then requires `reports > 0` to equal "not in kNeverReports". When there was a report, it requires exactly one report, a Cancelled outcome, identical pixels, type still kRgba, and zero undos.

The gap is the type. Opaque input often goes down its own branch. Drop shadow is an example: with an opaque source and no canvas increase it returns a converted copy before it ever calls `reportProgress`. A test that only feeds RGBA never enters those branches. So I want the whole sweep to run on kRgb as well as kRgba. In the same change I am moving the drop-shadow report ahead of that early return, so the opaque path can be cancelled too.

Running the sweep twice makes the loop body worth pulling into a helper, `cancelAtFirstReport`. It takes the entry, its path, the type and the palette file, and builds a fresh `PixImage` of that type each time. The type check becomes `imageType() == type` rather than a fixed kRgba. The trace adds " on type N" to the path, so a failure says which picture broke. I considered nesting a second loop inside the existing test body instead. A helper with early returns reads better than `continue` statements spread across two loops.

The harder part is kNeverReports. "Channels/Alpha/Clear" has nothing to clear on an opaque page, and it is reasonable for it to finish without asking. So it belongs in the list, with that reason beside it. But on the RGBA picture it presumably does real work and reports. The current check is a two-way equality, which would then fail on RGBA, because an entry in the list would have reported. So I am making the check one-way. If an entry never reports, it must be in kNeverReports, and the outcome goes into the message. If it does report, the usual cancel checks apply whether or not it is listed. The list then stays "entries that may skip the handler" rather than "entries that must", which is the meaning its comment already gives.

Other edge cases stay as they are. Refused, and Failed with no report, still mean "nothing was attempted": a missing selection, or a prompt answered with a file that does not exist. The `FirstValues` source still answers every prompt the same way on both types. I still need to check that `pixtest::imageOfType` gives a truly opaque kRgb picture at this size. I also need to check whether other entries besides Alpha/Clear take a shortcut on opaque pages that skips the handler. Each of those needs either a report added in the operation or a listed reason, not a blanket exemption. The header comment should now say the guarantee covers an opaque and a transparent picture.

What the test pins down, per entry and per type, is this. A cancel at the first report gives exactly one report, a Cancelled outcome, the same pixels, the same image type, and no undo step. Any entry that finishes without reporting must be named in kNeverReports, and that list should stay small and explained.